When a settings upload fails partway, for example because a write faults, the user is told twice over. They get the single "upload not finished" event. On top of that they can get a separate "write lost on reset" report for each of the upload's own writes. A stale upload write can also still go out after a reconnection. The failure should be reported exactly once, and nothing belonging to the aborted upload should be sent later.

Today `PrzerwijWgrywanieUstawien` resets the step counters, clears `ProbyWgrywania`, logs, and raises `WgrywanieNiedokonczone`. The upload's write tasks keep their pending flags in `FlagiZadan`. When the link resets, those pending writes are probably what produce one `ZapisUtraconyPrzyResecie` per write. After a reconnection they would probably be sent again, which writes fragments of an upload that is already dead. The fix is to clear the pending flag for each upload-owned write inside the abort itself. That covers the grouped settings, the 2D multiplier, the petrol and gas maps, and the RPM, gas-pressure, reducer-temperature and gas-temperature corrections. Each one is guarded by `CzyNumerZadania` before it is indexed. I prefer this to filtering the lost-write reports at the point of reset. Suppressing only the report would still let the writes go out after reconnection. Clearing the flags removes both effects with one change. Writes the user queued outside the upload are not in this list, so they keep being reported as before.

The test extends `WgrywanieNiedokonczone`. It records the task number carried in every `ZapisUtraconyPrzyResecie` event. It then asserts that none of them is the petrol map, gas map, RPM correction or 2D multiplier, which are among the writes this test's selection covers. The existing checks stay in place: exactly one failure event, a step count of zero, and no later write completing the dead upload.